Reading a binary file into an array turns each byte into its own member, so a large file grows into an array many times its size. A script can exhaust the process's memory this way. Such a read should be held to the script's memory allowance, like other large allocations.

ReadBinaryFile reads the whole file with ReadFileBytes and reserves a vector of std::string with one slot per byte. Each byte becomes a separate text via WholeToText. The contents themselves are probably already bounded where the file is read. The array is not: it costs sizeof(std::string) per byte on top of the contents, so a modest file becomes a very large array. I ask EnsureScriptMemory for contents.size() times sizeof(std::string) just before the reserve, so the check comes before the big allocation. I widen to uint64_t so the product does not overflow on narrow size_t.

Counting each member's heap data is unnecessary, because one-byte texts fit in the string itself. Checking inside the push_back loop is also unnecessary, because the reserve is the single growth. FillArrayResult then copies into the variable. I should check whether the variable's own growth paths (Resize, Append, SetMembers) are guarded, and how SetMembers handles a moved-in vector. A test should read a file whose byte count times sizeof(std::string) goes past the allowance. It should stop cleanly at the limit rather than run the process out of memory, and a small file should still fill correctly.